A window's first frame currently decodes its images on the user-interface thread while painting, so the first paint is slow. Before the native window exists, a window should know which checkbox images its first frame will show, so they can be decoded ahead of that paint.

A window is about to walk its freshly built tree and ask each control, through a virtual on CControlUI, which image descriptors its next paint draws. That lets it hand the file names to ImageCache for preloading on a worker while the native window is created. CButtonUI reports the label's images, then disabled (only when not enabled), normal and fore. CCheckBoxUI draws more than a button does when it is selected, so it needs its own override. Without one, its selected artwork would still be decoded on the UI thread during the first paint.

I chain to CButtonUI first, then add selectedDisabledImage_ when the box is selected, not enabled and that image is set, then selectedImage_ when it is selected and set. I report a superset rather than the exact image chosen, because a disabled paint may fall back to the selected image, and an extra decode only warms the cache. Hot and pushed images are left out, since a first frame shows controls at rest. A test should check that an unselected box adds nothing beyond the button's images, that a selected enabled box adds the selected image, and that a selected disabled box adds both selected images. It should also check that empty descriptors are skipped.